The manager's Qt table model keeps its own copy of everything about the rows: the entry list, the per-row selection mirror and selected count, the Results texts, and the cell texts, which come through a callback from the view and the app. That bookkeeping cannot be tested without Qt, and it duplicates what the core's list contract already describes. I want the core to own the rows, their texts, their Results texts, their selection and the date mode. The Qt model should only tell the table what changed, and selecting every row of a large manager should stay fast.

Today ManagerTableModel derives from ListRows and implements every ListRows method itself. It holds rows_ as CFileEntry pointers, selected_ as a per-row mirror of the QItemSelectionModel, selectedCount_, and an unordered_map of Results texts keyed by entry. It gets cell text from a CellTextFunction that the view builds. That function forwards to rules_.cellText with the view's own dateMode_, and BrackenholdApp builds it from MakeCellText with the clock and the error texts. The date mode therefore lives in the view. SetDateMode has to emit dataChanged on a hard-coded column 3, and RefreshAllTexts is a separate entry point. The model also carries its own kResultsColumn and a kMaxRemovalRuns cap of 32 for rebuilding on scattered removals.

The real problem is that row state sits in a Qt class, so the core's commands are only exercised through Qt. I will make the model derive from the core's VectorListRows instead. It owns the entries, texts, Results texts, selection flags and date mode, and it calls protected hooks around inserts, removals, resets and reorders. It also calls hooks when rows or cells change, when a row's selection changes, and when a row must be shown. The model then reduces to translating those hooks into beginInsertRows, beginRemoveRows, model resets, layout changes and dataChanged. Its constructor takes the Clock and SystemErrors that VectorListRows needs to make texts, and the column count comes from kColumnCount in the core's Columns header. I could keep the callback and just move storage, but that leaves two owners of the same state.

Selection changes direction. The flags become the selection and the QItemSelectionModel mirrors them. A user's click arrives in OnViewSelectionChanged and is written into the flags at once, with fromView_ set so the OnSelectionChanged hook does not echo it back. A change made by the core only marks selectionDirty_ and queues ApplySelection for the next event loop turn. ApplySelection sets mirroring_ so its own selectionChanged signal is ignored. Selecting all rows then costs one pass over the flags and one selection-model update, not one signal per row.

Appended rows still batch. appending_ marks an insertion whose announcement waits for FlushPendingRows, and QueueFlush schedules it once. Any other change must flush pending rows first so the view's row count matches. Reorder is the delicate case. In BeforeReorder I record the persistent indexes in reorderFrom_ and the entries they point at in reorderEntries_. In AfterReorder I look up each entry's new row, probably with a local map (hence the unordered_map include moves to the source file), and I remap the persistent indexes inside a layout change. Removal goes through per-range hooks, so I need to check how VectorListRows groups scattered removals, since the old cap on removal runs goes away here.

Around the model, CBrackenholdView takes the clock and errors and passes them on. It drops dateMode_ and reads and writes the date mode through the model in BuildColumns, SetDateMode and SaveSettings, and it gains a dateMode() accessor. CoreRules loses cellText and its comment, BrackenholdApp passes ports_.clock and ports_.systemErrors to the view, and RefreshAllTexts disappears.

Tests should pin several things. Selecting every row through the core leaves the selection model unchanged until the next turn and then matches it exactly. A click updates SelectedCount immediately. Appending many rows produces one insertion announcement after the turn. An insert in the middle flushes pending appends first. A sort keeps both selection and current index on the same entries. Changing the date mode refreshes the displayed dates.